On Mesa's software rasterizers (llvmpipe, softpipe, swrast), anisotropic filtering runs on the CPU. It takes up most of a frame, and the picture changes by only about 1/255. Today the renderer applies whatever anisotropy the options request, so on these renderers a setting such as ANISO=8 makes rendering very slow for no visible gain. On software renderers, mipmapped textures should get no anisotropy whatever the options say. Hardware GPUs should keep the anisotropy the options set.

Device_GL::Init currently takes the anisotropy value from the options and never checks what renderer it got. Textures are then created with that maximum anisotropy, so on llvmpipe every mipmapped texture is filtered anisotropically in software. The fix is a platform choice made once in Init. I read GL_RENDERER and, if it names one of Mesa's software rasterizers, force anisotropy to 0, the same way Init already adjusts use_vbo and use_fbo to match the GL extensions. I'd rather decide this in one place at init than check in each texture upload. The name matching goes into a small free function, isSoftwareRasterizer, that tests for "llvmpipe", "softpipe", "swrast" and "Software Rasterizer" as substrings. It has to return false for a null string, because glGetString can return null. It must not match hardware strings that merely mention LLVM, such as radeonsi's "navi23, LLVM 15.0.6".

The DisabledBufferObjectsGiveMemoryBuffers test expects anisotropy 8 after Init. Since the window tests run on llvmpipe, that expectation stops holding, so I drop it along with the ANISO option there. The new test covers the string matcher on typical renderer strings and on null. It then skips if anisotropic filtering is missing and asserts that the test context really is a software renderer. Finally it creates a mipmapped texture under ANISO=8 and checks that GL_TEXTURE_MAX_ANISOTROPY_EXT reads back as 1.